The plot always colours its segments by motion mode. Users want a View > Colour By choice: motion mode, feed rate or Z depth. The choice should be remembered between sessions. Putting it back to the default should leave the settings file exactly as it was before, with no stray key or empty section.

The settings table gives each key a TWriteRule. UnlessDefault leaves a default value alone when the key is absent, but once the key exists it rewrites it, so a file with ColorBy=2 set back to 0 keeps View with Key=0. SectionWhileOn removes the whole section when the value is off, which would also wipe other View keys such as HighlightCaretMove. Neither fits a plain integer choice, where going back to the default should erase just this key. I'm adding a KeyWhileNotDefault rule for that. In WriteSetting it calls EraseKey when the value equals the default; otherwise it falls through to WriteInteger. The section should then go too when nothing else is left in it. I probably need to check that EraseKey drops an emptied section and matches names without regard to case.

Then I'll add kColourByKey under View/ColorBy with default 0 (TColourBy: 0 motion mode, 1 feed rate, 2 Z depth). Tests should cover four things for KeyWhileNotDefault: the round trip back to the unchanged file, other keys in View surviving, "[VIEW] key=1" being erased to empty, and UnlessDefault still writing Key=0. The read side should fall back to motion mode for 3, -1 or text that is not a number.